The drawing window lets you paint material regions and run the automatic approach assignment, but once the run exists there is no way to adjust it by hand. Users need an edit mode, reachable from a "編集" toggle with a "順番指定" order step, in which clicking a contour enters it at the clicked point. Delete should leave a contour out, and Ctrl+Z should undo each of these, with the status summary and preview following every edit. Outside edit mode a click must still paint, as it does today.

Today a left click on the preview always goes to left_click_in_view, which paints the material region at the drawing point, and the status bar shows job_status_text alone. After auto_Click runs assign_approaches, the user can accept the result or run it again, and nothing else. So I'm giving the view state an editing flag, an ordering flag for the order step, the selected contour as its Apr_dat row, and a note explaining why the last requested edit was refused. The clicks stay in the shared view layer rather than being wired separately per toolkit, because the Qt window and the Win32 window both pass events into those functions. Clicks count only within kPickPixels of a contour. Keys go to one edit_key entry point.

Some edge cases matter. auto_Click rebuilds the run, so any selection has to be reset along with the note. Toggling "編集" clears "順番指定", and set_ordering can refuse, so the order-step checkbox has to be synced back to view_.ordering. The status text switches to view_status_text so that a refused edit can explain itself before the job status. The Win32 driver also needs the new key commands, and it posts the undo command directly because a modifier can't be posted.

The test should pin the whole cycle down. After auto, ticking edit and clicking the hole's right side records one edit and leaves Mus_clic at 0. It should also change the cutlist and the status, and trace the hole in orange. Delete adds one skipped contour, and two Ctrl+Z presses return to the exact run and summary. Unticking edit removes the highlight, and the next click paints grey again.